When a file's heading names one more column than its rows actually hold, the reader quietly drops that last heading. Likewise, when rows without a leading row name carry an extra column of values beyond the heading, those values are ignored without comment. Either way the user gets a result with no hint that part of what they typed was never read. Both the long and the wide layouts should report these cases in the read's notes. For a heading past the rows, the note should quote that heading by name. A test layout with such a heading should always require it to be mentioned.

Right now parseLong and parseWide each pass shape.note to gaps.readAs, and nothing else about the row shape. rowShapeOf can decide the rows hold one cell fewer than the heading. It does this by setting shape.cells to headingCells - 1 when the rows lead with a name and the heading does not end in values. headingOfRows then cuts the heading to shape.cells, so the extra heading cell disappears without any note. There is also a case rowShapeOf does not name at all. Rows read without a row name may still mostly hold a value past the heading, which most(pastOf[value]) detects. That column heads nothing and is dropped silently too.

I will handle the second case in rowShapeOf itself. When !shape.rowNameFirst and most rows have a value past the heading, I set the note, but only if the note is still empty, so an earlier, more specific note wins. The first case does not need a new note from rowShapeOf. shape.cells < heading.size() already says it, so I can derive the message where the read is reported and quote heading.back() as the heading that stands past the rows' columns. Both parsers need the same two messages, so I will put them in one small helper, sayShape, called in place of the bare note check. That keeps long and wide from drifting apart. I pass the written heading, not the trimmed one, because the trimmed heading no longer holds the dropped cell. The fitHeading computation stays as it is.

The test recipe currently requires the heading to be said only when LastColumn isn't 5 or the lines are Excel-padded or end with a separator. That exception covered exactly the silent case. Now the heading must always appear in mustSay, so the generator's condition goes away. A test should confirm that the dropped heading's quoted name appears in both layouts. It should also confirm that a row-name-less file with trailing values gets the new note, and that an existing note is not overwritten.